When a region is selected in the main sonogram pane, its green start/end time markers and high/low frequency markers are drawn in the same strips as the regular axis labels. The two overlap and become unreadable. The axis labels that would collide with the green markers should be left out, so the selected region's values stay legible.

Today Paint draws the frequency labels and the main pane's time labels without knowing anything about the selection. Separately, DrawSelected puts green marker text in the same strips: times at the region's left and right edges in the strip above the pane, and frequencies at its top and bottom edges just right of the pane. The marker boxes are computed only inside DrawSelected, so Paint has no geometry to keep clear of. The plan is to move that box geometry into a shared RegionPainter helper. Both the marker drawing and Paint then use the same rectangles, and they cannot drift apart. A selection check is needed too, because keep-outs only make sense when a mod is selected and the marked rect is not empty.

In Paint I pass a start/end keep-out to DrawTime and a high/low keep-out to DrawFrequency. When nothing is selected they stay default-constructed, so they probably must exclude nothing. I still need to add the keep-out parameter to the label drawing and check that it skips any label whose box intersects either rect. The overview strip keeps its call as it is. Tests should pin down that a label overlapping a marker box is dropped, that neighbouring labels remain, and that all labels are drawn when there is no selection.